In the waveform strip, a line's word segments can be dragged, and each drop is clamped between its neighbours. Two things are wrong. The tick that marks where a line ends cannot be grabbed at all, so the end can't be adjusted from the waveform. And while a segment tick is being dragged, it is drawn under the pointer even where the drop won't put it. Dragged past the next segment, it shows at the pointer but then lands on that neighbour. The end should be draggable, held after the last segment, and a dragged tick should always be drawn where releasing would leave it.

Right now `WaveformStrip::tickAt` loops `segment` from 1 while it is below `words.count()` and reads `words.timeOf(segment)`, so only the inner boundaries are candidates. `paintEvent` already draws the end: its loop runs up to and including `words.count()` and uses `words.end` for the last index. So the end tick is visible but can never be hit. The fix in `tickAt` is to use the same bounds and the same choice of time as painting. The existing `if (!time) continue` already skips a line with no end.

For the drawing, `paintEvent` currently swaps in `m_dragMs` for the dragged segment. That is the raw pointer time. The drop clamps it, so the preview and the result differ whenever the pointer passes a neighbour. Clamping again in paint code would duplicate the rule and could drift from it. I'd rather ask the words for the clamped time, something like `words.movedTime(segment, m_dragMs)`, and have the drop use the same path. I need to check whether that helper exists or has to be factored out of the drop logic. It must also handle `segment == words.count()`, the end, by holding it no earlier than the last segment's time. I'll keep a comment there saying it draws where the drop will hold the tick, not where the pointer is.

The test needs a real end, so the row gets an end of 40000 instead of none. For the preview, I press on the 20000 tick, move a little to start the drag, then move to 35000 and grab the strip. Along the low row from just left of 20000 up to just left of 40000, every pixel should be the background (16,16,16), except a small band around 30000. That shows nothing is drawn at the pointer or at the old spot, and the clamped tick coincides with 30000. The release then still gives 10000, 30000, 30000.

For the end: dragging it from 40000 to 50000 should set it to `timeAt(xAt(50000))`, to allow for pixel rounding. Dragging it back to 20000 should hold it at 30000, the last segment's time. With the two earlier drops, that makes four edits, so the test undoes four times and checks that both the times and the end of 40000 are restored.